The helper in the `zul` program's tests that runs the program headlessly and collects its output waits with no time limit. If `zul` ever hangs, for example against the demo portal, the whole test run stalls instead of reporting a failure. The helper also carries its own copy of the process-spawning code that the other test helpers already have. The wanted result is that a `zul` run that does not end within a reasonable bound becomes an ordinary test failure and the process is cleaned up. Capturing standard output and the exit status should work as before.

RunZul builds argv and envp by hand and calls posix_spawn with stdin and stderr on /dev/null and stdout on a pipe. It reads that pipe until EOF and then calls waitpid with no timeout. If zul hangs, both the read and the waitpid block forever. The read can block even after zul exits, if anything it leaves behind still holds the pipe's write end. There is nothing to kill the child and no bound. The same spawning code appears, with small differences, in the background-process helper in AppTestSupport and in the svremux tests.

I don't want to add a poll loop and timeouts to the pipe reader. I'll reuse what already bounds a wait: AppTestSupport::ZulProcess, which is now an alias for the shared SvTestSupport::ChildProcess. It writes stdout to a file and has WaitForExit with a timeout. A minute is generous for a headless run and only matters when a test is failing anyway. The output file cannot go in home, because the tests inspect what zul stores there and an extra file would disturb those checks. So I'll put it in its own TemporaryDirectory, declared before the process. Local variables are destroyed in reverse order, so the process is gone before its directory is removed. Once WaitForExit returns, I read the file into run.out.

Edge cases need care. If the wait times out, status is nullopt and run.status keeps ZulRun's default. The old code set -1 for a non-normal exit, so I need to check that the default in ZulRun is also -1. The same applies to a death by signal, since I only assign when WIFEXITED holds. The old ZulProcess destructor killed and reaped a child that was still running. I need to confirm ChildProcess keeps that, so a timed-out zul does not outlive the test. After a timeout the file may hold only partial output, which is fine for a failing test. A failed spawn should give no status, as before.

The now-unused includes go: fcntl, spawn and unistd. I add chrono and optional. sys/wait stays for WIFEXITED. The existing zul tests should pass unchanged, which shows the full output and exit codes are still captured through the file. A test that a hung run ends in failure rather than a stall would need a program that never exits, and is probably not worth adding here.